Alerts that belong to one window, such as a shortcut-conflict warning raised from a recorder field, come up as warning-icon dialogs that block the whole application. They should instead act as a sheet of that window: modal to that window only and shown without an icon.

Today the Qt presenter has only runAlert for alerts. It builds a QMessageBox on m_parent, makes it Qt::ApplicationModal and gives it the Warning icon. The rest of the box setup (text, informative text, buttons, returning the clicked index) lives inline in that same function. The presenter interface has no notion of which window an alert belongs to, so every alert blocks every window. I want a per-window variant declared as a virtual in the interface. Its base implementation falls back to runAlert, so presenters without windows keep working unchanged.

In the Qt presenter I will split the shared setup into a private static helper, run, which takes the prepared QMessageBox. The two entry points then differ only in parent, modality and icon. The window variant takes a QObject, casts it to QWidget and parents the box to that widget's top-level window(). The box is Qt::WindowModal with NoIcon. If the cast fails it falls back to runAlert. The header needs a forward declaration of QMessageBox for the helper's signature. The test should open the alert on a child widget of a shown window and check three things: the box's parent is the top-level window, its modality is WindowModal, and its icon is NoIcon. Plain alerts must keep ApplicationModal with the Warning icon.